Drive-letter extraction from a path's "X:" prefix is implemented twice: once as a ProgramPath member and once as a free function in the platform layer. Callers in the UI reach into the platform layer just to read a letter. I want one implementation, usable on plain path strings, so the two can't drift apart.

Today ProgramPath::drive_letter reads text_ itself. It returns 0 unless the second character is ':', and it upper-cases an ASCII letter in the first position. Separately, platform::drive_letter_of in the platform code does the same thing through is_letter and upper_letter. Whether those helpers accept exactly the same characters still needs a look. letter_of_designation and MainWindow::pick_source_folder use the platform version on raw u32string_view and u32string strings. Wrapping those strings in a ProgramPath would be clumsy. So I'm adding a free drive_letter_of(std::u32string_view) in the lodemark namespace, declared beside ProgramPath. The member becomes a one-line inline forward to it, and the platform declaration and definition go away.

Every caller of platform::drive_letter_of has to switch to the unqualified name. The ones I know of are letter_of_designation and pick_source_folder, and I should search for any others. Tests should pin down lower- and upper-case letters, inputs shorter than two characters, a non-letter before the colon, and a missing colon. All of these should come back 0 except the letter cases.